The decoder interface has two read paths. One is a narrow path of 8 or 16 bits, mono or stereo, with a left and a right buffer. The other is an opt-in wide path of int32 planes at the source's own width. Readers, the converter, verification and the fuzz harness all have to handle both paths, so every consumer carries that branching. The interface now collapses to one format and one planar int32 read. The fuzz harness has to follow. It should exercise the single read path and still catch readers that break the contract: an invalid format, oversized blocks, samples outside the declared width, or streams that never end.

The harness currently holds two routines. ReadBlocks asks the reader for its output channels and bits and aborts unless channels are 1 or 2 and bits are 8 or 16. It also aborts on a non-positive sample rate or a negative duration. It then allocates exactly sized byte buffers, with no right buffer for mono, and reads up to maxBlocks blocks. It aborts if a block exceeds kBlockFrames or if the block count passes a runaway bound of inputSize * 8 + 64. ReadWideBlocks fetches WideFormat and returns quietly when the rate is zero. It aborts if the format is invalid or not wide, calls UseWide, and then reads int32 planes while checking every sample against the signed range of the width. FuzzReader calls ReadBlocks to the end, reopens and reads two blocks, and then reopens once more for the wide path.

The other files show the interface itself changing. There is now a single Format(), and Read takes an array of int32 plane pointers. GetBitsPerSample, GetOutputChannels, WideFormat, UseWide, ReadWide and kMaxWideChannels are gone from the consumers in the other files. The verifier's FrameStream and the converter's Pump already read through one planar path. So the two routines in the harness no longer compile against the interface. Even if they did, they would be testing a distinction that has disappeared.

I merge them into one ReadBlocks that keeps the strongest checks of each. From the wide routine it takes the exactly sized int32 planes, one per channel up to kMaxChannels, and the per-sample bound. That bound is INT32_MAX at 32 bits and (1 << (bits - 1)) - 1 otherwise, with the lower bound at -top - 1. From the narrow routine it takes the maxBlocks limit, the runaway bound, and the trailing GetPosition and GetLength calls. The up-front check becomes Format().Valid() together with the duration check. I assume Valid() covers the rate and the channel and bit ranges that the old code checked by hand, but I still need to look at how PcmFormat defines it. If Valid() allowed more than kMaxChannels channels, the pointer array would overflow, so the limit has to hold there.

One behavioural difference matters. The wide routine returned quietly on a zero rate, while the merged routine aborts on any invalid format. That is the right contract now: an open reader must report a usable format, because there is no longer a fallback path that could excuse it. I drop the third reopen in FuzzReader because there is no second path left to exercise. The "opening again starts over" read of two blocks stays, and it now also runs the sample-range check.

Samples can only be bounded after frames is checked against kBlockFrames, so that ordering stays. The loop reads only the first `frames` entries of each plane. Because the planes hold exactly kBlockFrames values, a reader that writes past a block or into a channel it did not declare lands outside the allocation, and a memory-checking build can catch that.

The fuzz targets themselves are the test. A decoder that reports channels or bits outside what Valid() allows should abort. So should a block longer than kBlockFrames, or a sample beyond the width, for example a 16-bit format that delivers 32768. Any other fuzz helpers that used the old accessors, such as the source-reading helper further down, still need a look so that they build against the new interface.